A run's clean-up of leftover temporaries and kept earlier files can today remove a file the run itself depends on. This happens when the input file or the summary file carries a name of that form, or is reached by a link to one. The clean-ups in both the fitting and the projection runs must never remove the run's own inputs or its summary file, whatever they are named.

In close_report, commit_together is handed only the outputs, plus the summary append and its line when a summary is due. The clean-ups it does are keyed on names that follow the output's name, a mark and six characters. A user's input or summary file can be named that way, or be reached through a link to such a name, and the clean-up would then delete it. Matching on names alone cannot tell these files apart, so the run has to say which files are its own. I compute spared_file_names(run.fit, run.files) once at the top of close_report. It gives INFILE, and SUMFILE only when DO_SUMFILE is set. I pass it on both paths: when no summary line is written, and with the summary append.

Elsewhere, lock_outputs in both runs passes its run's own spared list to remove_leftover_temporaries. The projection run spares CTLFILE and BIOFILE. The matching goes through same_file, so links count as well as names. Tests should pin these cases: an input named like a kept earlier file, a link to the summary file, and a run without DO_SUMFILE.